Two problems come up when the program talks to LibreOffice over the UNO bridge. First, office API types are unknown on the program's own side, so calls that pass or return those types fail on the local end. Second, the office we start outlives the program but keeps its standard output and error open. Anything reading the program's output then waits for the office instead of ending with the program. Both ends need the office types, and a started office should leave no inherited streams behind.

In localContext, the local component context is bootstrapped from the unorc file in kProgramDir, and nothing tells it about the office API type library. The remote office knows types such as those in offapi.rdb, but our side of the bridge only gets the URE types that unorc pulls in. Editing unorc itself is an option. I would rather set URE_MORE_TYPES through rtl::Bootstrap::set just before defaultBootstrap_InitialComponentContext, pointing at types/offapi.rdb under kProgramDir with a file:// URL built the same way as the unorc path. The path then stays tied to kProgramDir in code. Whether unorc really expands URE_MORE_TYPES still needs a check against the deployed unorc.

In startOffice, the static QProcess::startDetached inherits our stdin, stdout and stderr. A detached office keeps those descriptors after we exit, so a pipe reader, such as a test harness or a shell capture, never sees EOF. I switch to a QProcess instance with the same program and arguments. I point all three channels at QProcess::nullDevice() and call the member startDetached(&pid). If startDetached fails, the existing KvilmarError about a missing LibreOffice is still thrown. A test should pin down two things. The program's output pipe must close once the program ends, even with the office left running. Office-typed values must also cross the bridge.